Today a single long database call, such as one step of an SQLite query or a heavy GEOS relate or overlay, can run without limit. The only things that end it are a process-wide stop or the connection's own deadline. A per-call time bound is wanted so that one runaway call ends with an interruption instead of hanging. The resulting message should say which limit was exceeded and, where known, which setting configured it.

The stop machinery has a process-wide state, g_state, that holds a StopReason and, for signals, a signal number. The connection also keeps its own deadline_. Neither fits a limit that applies only to the call in progress on one thread. So I'm adding thread_local storage for the deadline in steady-clock nanoseconds (0 means none) and for the limit in milliseconds. An RAII CallTimeLimit saves the outer values on entry and restores them on destruction. That makes nesting work. A non-positive limit installs nothing. An inner bound that ends later than an enclosing one also leaves the outer in force, because an inner scope must never loosen its caller's bound. I clamp the stored deadline to at least 1 so that 0 keeps meaning "none". CallTimeLimitPassed and CurrentCallTimeLimit expose the state to the rest of the code.

The statement step opens a bound around sqlite3_step. The progress handler's StopDue checks it, StopReason builds the message, and the GEOS interrupt callback and Relate report Interrupted when the bound has passed. Tests should pin down: nesting restores the outer bound; a looser inner bound keeps the outer one; a zero limit installs nothing; another thread does not see the bound; and the message text shows the seconds.